The hand-over stress test for the task queue drains whatever is left after the consumers finish and runs it itself, so a task stranded by a hand-over that meets a time-out still counts as run once. The test should demand that consumers took every task and left an empty queue, so stranded tasks show up as failures.

Right now the test joins producers and consumers, then pulls any remaining tasks with dequeueTask and executes them on the test thread before checking that each entry in runs equals 1. That final drain hides the case the test exists to catch. If a hand-over races a consumer's time-out and the task lands in the queue with nobody to take it, the drain quietly runs it and the test passes. The comment even says a task may come out "left in the queue at the end". I want the stronger claim: every task goes through a consumer, and consumers only leave once the queue is empty. The consumer exit condition probably needs a look to make sure it really waits for an empty queue.

So I drop the drain and assert two things directly: queue.size() is 0, and the number of runs entries equal to 1 is exactly kTotal. Counting the ones that are right, with std::count_if, is clearer than summing the wrong ones, and it catches both a lost task (0) and a duplicated one (2). That needs <algorithm> included. The comment above the test should also be updated to state the new guarantee.